When a plant program's picture files (its bitmaps) are missing from its own folder, the simulator gives no clear sign of it. It should check before linking, show a box naming the first missing file, and then end. Users then know exactly what to restore. The io_panel program draws its own pictures and must keep working.

Today Simulador goes straight from construction to liga, which starts the link cycle, and nothing looks for a program's picture files. A plant with a missing bitmap therefore probably fails later and less clearly. I want a check that runs before linking. It looks in the executable's folder through QCoreApplication::applicationDirPath(), never the working directory, because the header promises the files sit beside the program. The lookup itself lives in a separate figura_ausente helper, which returns an optional name. Here I only wrap it. If the simulator has already ended, the check returns false. On a missing file it calls encerra with a new MotivoFim::figura_ausente reason, so the usual box-and-exit path names the file.

The test hook must not fire user events while nothing is linked yet, though a box may still open first. GanchoTeste::proximo needs a matching change for that. The test should pin down several things: a missing figuras_bomba/valvula_fechada.bmp for tank_level gives exactly one box with that text, after which liga fails, no client connects and executa returns 1. It should also confirm that io_panel passes the check and links.